The side-by-side tool that renders KELO and mda JX10 on the same phrases runs each synth exactly once per phrase. It reports that single measurement as CPU seconds per audio second, along with the KELO / JX10 ratio. On a shared machine that one run picks up whatever time other processes happen to take, and KELO always runs right before JX10. As a result the ratio wobbles from run to run and can favour one side. I want the reported figures to be steadier and fair to both synths. The number of repetitions should be settable from the command line, with a sensible default.

Right now the loop over phrases calls run once for kelo and then once for jx, and prints those two values and their ratio. One sample is a poor estimate when the machine is shared, because interference only ever adds time. The fixed order is another problem: KELO always goes first, so any warm-up or cache effect lands on the same synth every time. Since I'm about to compare lane forms and envelope stepping in the engine, I need a ratio I can trust from one run to the next.

I'll add a --rounds option, defaulting to 5 and clamped to at least 1 with jmax so the best value is always set. Each round runs both synths, and on every other round JX10 goes first. For each synth I keep the minimum across rounds, not the mean or median. Interference is one-sided noise, so the fastest round is the closest to the true cost. A sentinel of -1.0 marks "no round yet". When --only leaves one plugin null, that turn is skipped and its value stays -1.0. The printing code already checks kelo != nullptr before printing, which probably covers this, but I should check that the ratio line is guarded the same way. Under callgrind the instruction counts are deterministic, so extra rounds only multiply the instrumented total. I'll check how the callgrind totals are read, and point out that --rounds 1 gives a single-run count.

The header comment and usage line need to describe the rounds and the new flag. For a check, running with --rounds 1 should match the old single-run output in shape. With --only jx10, only the jx10 line should be printed. Repeated runs should show a tighter spread in the ratio than before.